Placing a picture into the grid leaves no trace of unsaved work. The window title does not show that the grid changed, and starting a new grid or closing the window throws the work away without asking. After a picture is actually placed, the document should count as modified, and the user should be asked whether to save (save, don't save, cancel) before the grid is given up. A failed placement must not count as a change.

Right now the document has no notion of being modified. TryPlacePicture puts the picture into m_cells and returns None. OnFileSaveAs returns nothing, so no caller can tell whether the grid was written, and a successful save does not even record the new path. I'll keep a modified flag that only a successful placement sets. It goes after GrowGrid succeeds, so every early return (cannot open, too large) leaves it untouched. OnNewDocument and a successful save clear it. A listener fires whenever the flag or the title may change, which lets the frame put a "*" in the title. SaveModified asks through DialogService, so the question can be faked in tests, with three answers. Save passes on OnFileSaveAs's result, which now has to be a bool that is false on a cancelled dialog, a failed composite, or a failed write. The frame's closeEvent needs a guard that can veto the close.

The test should pin four things. A failed placement leaves the grid unmodified. A real placement marks it modified and notifies the listener. With the fake answering cancel, SaveModified returns false and asks exactly once, naming "无标题". After a new document, SaveModified returns true and does not ask again.